Text in a drawing should use the fonts that ship alongside the drawing itself, looked for first in the drawing's own folder, so the text looks as the author intended instead of falling back to a substitute. The folder lookup that finds font files must keep behaving the same while it becomes central to this.

FontFinder::listing caches one listing per folder in listings_. It uses try_emplace, returns the cached map when the entry already exists, and otherwise fills it. It adds the folder's own regular files first, keyed by lower-cased filename. It then adds the files of its immediate subfolders, sorted, without going deeper. Because try_emplace never overwrites, the first file seen under a name wins, so the folder's own files take precedence over those in subfolders. Directory errors are cleared after each folder, so an unreadable folder simply contributes nothing. Now that the drawing's folder is handed down through the render options to the text layout, this listing will be hit for drawing folders as well as the standard ones.

The logic is correct, so I only want it easier to read. I will make the structured binding const and bind a named reference, files, to the new map entry. That lets the lambda and the return say what they mean instead of it->second. The reference stays valid because std::map does not move its elements on insertion. A test should check that a file in the folder beats a same-named file in a subfolder, that the lookup ignores case, that subfolders are read in sorted order, and that a second call returns the cached result.